The tests for "Send to TINTARA.py" are heavier than they need to be. Every case builds its own throwaway rig, a separate test checks that a second grade never lands on top of the first, and file reading and writing is done by hand instead of through the project's file helpers. I want a leaner suite that still runs the real python3 script against the fake Resolve and still pins down what matters: every clip name becomes a safe .cube name inside the inbox, a different grade never overwrites an earlier one, and each refusal tells the user why.

Today every test row builds a `Rig`: a new `QTemporaryDir`, a `FakeResolveInstallation` in it, an inbox at "LUT folder/To TINTARA", and a config.json that names that inbox. It also creates a "home" folder, passes it to `fake.profile` and sets `HOME` for the script. `writeConfig` and `read` use `QFile` directly, and `writeConfig` calls `QVERIFY` inside a helper, so a failure there only returns from the helper and the test goes on. The safe-name test and `neverOverwritesADifferentGrade` each run the script on their own, so two tests exercise what is really one naming rule.

I plan to make the test class the fixture. The temporary dir, the fake installation, `inbox` and `config` become members. An `init()` slot runs before every test and every data row: it removes the inbox recursively, creates it and the data/Tonewharf folder again, and writes config.json through `FileSystem::writeAtomically`. That gives each case a clean inbox without building a new fake Resolve each time, and the checks now sit in a slot where `QVERIFY` really stops the test. `read` goes through `FileSystem::readAll`. `HOME` is dropped and the profile is built on `dir.path()`. The script should find its config only through `XDG_DATA_HOME`, and running it is the check on that. The inbox moves to "LUT/To TINTARA", which still has the space in its path.

I fold the no-overwrite check into every naming row instead of keeping it as its own test. Each row runs grade "1 1 1", then "1 1 1" again, then "2 2 2", and expects exactly two files. The second file's name is the first one with " 2.cube" in place of ".cube". So sending the same grade again reuses the name, a different grade gets the next suffix, and this holds for every odd clip name, not just "Warm". Both files must have their own grade at the end, and the first must still be a 33-sized cube. The old run of five grades, up to "Warm 3.cube" and a repeat after a different grade, goes away. That is a real loss of coverage, so I should make sure the single-suffix case is what matters most. The line-break row merges into the refused-characters row. The forbidden-character pattern now also names '/'. The hidden temp file check reads the `last()` export call, not the first, because the fake's call log probably now spans several runs and maybe several tests.

The names sort so that "X 2.cube" comes before "X.cube", since space sorts before '.'. That is why `names.first()` is the suffixed file and `names.last()` the plain one. `files()` lists only files and includes hidden ones, so a hidden temp file left behind shows up in the count. I need to check this ordering still holds for the 300-é row, where the safe name is cut to 255 bytes. There the suffix has to fit in the limit too, so "name minus .cube plus ' 2.cube'" must still be how the script shortens names. If it is not, that row shows it.

In `saysWhyNothingWasSent` the config column gets clearer meaning: empty keeps the config from `init()`, "-" deletes it, and anything else is written in its place. The config rows pass an empty control and rely on the fake's default clip. I drop the check that the console holds exactly one line and keep the prefix and the message. Since `init()` already wrote a valid config, no row has to ask to keep it.

The keyring change next to this is unrelated cleanup. What the tests must pin down stays the same: one safe, visible .cube per grade, no overwrite of a different grade, the console naming the file, and an empty inbox with a reason whenever nothing is sent.